Collected items have no way to get their 上架图 (listing pictures) made. Users want those pictures built for items already in the downloaded list, and optionally right after each item is collected. Progress and totals should go to the log, and any run still under way should stop cleanly when the program shuts down.

ProgramCore today owns the batch cycle, notifier, watch schedule and net check, and hands each out through its ProgramParts overrides, but nothing in it makes listing pictures. So I'll give it a ListingRun member next to m_schedule, expose it through listing(), and add makeListing(lines), which passes m_settings.listingOptions() into the run. That way the window, the batch tool's listing-pictures mode and the screenshot scene all queue work the same way. For the "after each item" option I'll connect BatchCycle::itemSaved to a private listAfterCollecting. That slot takes the last entry of AlreadyDownedList, which is the item just saved, and does nothing if the list is empty or afterCollect is off.

Logging goes through the run's signals. Each itemFinished writes one line, except Stopped outcomes: a cancel of many items should give one line, the run's last. finished writes the tally. shutDown cancels the listing before requeueing and halting the batch. The batch tool also has to wait for a running listing before it exits. Tests should check that the afterCollect flag is honoured, that nothing happens with an empty list, and that only one line is logged on cancel.